A data set opened from a query can only be browsed in the order the rows were loaded, which is key order. Users of the grid want to sort by clicking a column, ascending or descending, and to go back to the plain order. Text, number and date columns should all sort. A sort must keep the current record where it is, keep the columns' titles and widths, and not trigger a reload from the database.

The row store keeps two parallel vectors, m_keys and m_rows, where each row is a pointer to packed, tagged values. The only ways to read a value are utf8, row and find. row builds QVariants for every column, which is far too costly to call O(n log n) times inside a comparator. So I am adding a cell accessor. It reads one value in place and returns a small struct with a kind, an integer or real, or a byte pointer and size for text, blob and other data. Column 0 gives the key. A row that is out of range, a placeholder row, or a column the row does not hold comes back as Missing. An unknown tag comes back as Null.

The sort itself belongs in a separate helper that produces a permutation. The store then needs a reorder that puts both vectors in that order. I build new vectors rather than swapping in place, because that is simpler and linear. It trusts the order to name every row once, and the header comment says so. The data set inverts the permutation so it can move the current row and persistent model indexes, and it resets the sort field on open, close and refresh. Tests should check that reorder keeps each key paired with its row, that cell reads each kind correctly, and that out-of-range, placeholder and missing columns return Missing.